The main window now has an Open Address List action and accepts list files that are dropped onto it. Its file picker, and a new placement dialog, have to reach the window through the shared service bundle. This test builds that bundle without either service, so it no longer compiles. The test has to keep building and keep running against scripted dialogs.

This test builds a Services aggregate with designated initializers. It uses real Qt message boxes and a Qt save dialog, plus a scripted print dialog, a recording URL opener, a scripted random source, the clipboard, the engines and the exit hook. Services is gaining an openDialog and a placementDialog, so this test no longer compiles without them. Designated initializers must follow declaration order. Going by the other fixtures, the order is openDialog after saveDialog and placementDialog after printDialog. I place them the same way.

A real Qt open dialog would block a headless run. So I use ScriptedOpenDialog and ScriptedPlacementDialog, the same kind of fakes already used for printing. I declare them as locals next to printDialog so they outlive services, which probably holds references to them. This test is about reports failing during a generation, not about opening lists, so the scripted dialogs need no answers set up. The test should behave as before, with the failure injected on execute.